A ledger folder is often shared by several clerks of one shop, each running their own copy under their own account. Today the files the store makes (the main database file, new table files and their journals) get whatever the creating user's umask allows, so one clerk with a strict umask can lock the others out. A folder the user may only read cannot be opened at all. When the folder cannot be made, the message does not say why. Files made in a shared folder should be usable by everyone the folder admits. A read-only folder should open for reading without writing anything. Failures to make the folder should name the cause.

Right now the `Database` constructor calls `fs::create_directories`, ignores the error code, and, if the path is still not a directory, throws a bare "データベースのフォルダ…を作れません" with no reason. It then opens `.ravelto.db` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If that fails it falls back to an unnamed database with the same flags. In `Open`, a missing or empty table is built in a temp file `"." + def.name + ".new"` that SQLite creates on attach. After every open, `RemoveLeftoverSuperJournals` runs on the folder.

The permission problem comes from letting SQLite create files. It applies the process umask, and its journals copy the permissions of their database file. So a clerk running under umask 077 leaves a `.ravelto.db` or table that the rest of the shop group cannot open, and every later journal carries the same restriction. I don't want to tell users to fix their umask. Changing the umask inside the process would also affect everything else it writes. Instead, the store should create each file itself, empty, before SQLite sees it. I'll use `MakeEmptyFile` from `file_modes`, which probably derives the mode from the folder. Once SQLite finds the file already there, it keeps those permissions, and its journals follow. That applies to the main file when writable and to the temp table file just before `attach`. Folders go through `MakeFolders` for the same reason.

For read-only folders I'll decide once, in the constructor, with `OnlyRead(impl_->dir)`, and keep the result in `impl_->read_only`. In read-only mode I skip creating the main file and open with `SQLITE_OPEN_READONLY`. The fallback unnamed open should use the same flags, since attached files are opened the way the main one is. In `Open`, a table that is missing or empty cannot be built, so I'll throw a clear message saying the ledger is open read-only. That check goes after the `def.foreign` check, which keeps its own message. `RemoveLeftoverSuperJournals` must not run either, since deleting files is writing.

The folder creation deserves its own function, `Database::MakeDirectory`, public and static. The restore tool currently calls `create_directories` directly, and it should report failures the same way. An existing directory returns at once. A symlink whose target is missing or is a file gets a message naming the target. A plain file of the same name is reported as such. Otherwise I try `MakeFolders` and map the common errno values to Japanese reasons: EACCES and EPERM, EROFS, ENOSPC, ENOTDIR and EEXIST, ENAMETOOLONG. Anything else falls back to the error number. The final `is_directory` check stays because `MakeFolders` might report success on a race.

Other places that create user-facing files have the same umask issue, and probably need the same treatment. One is PDF output, where I'd make the file first and remove it again if the painter cannot begin. Another is the window-position settings file, whose permissions can be set after Qt writes it if it is new. The demo-shop check for existing tables must not mistake `.ravelto.db` for a table, since it now appears in every writable folder. That is worth confirming.

Tests need two non-root users in a shared group, because root ignores permissions. One copy, running as the first user under umask 077, makes the ledger in a group-writable folder. The second user must then be able to open it, write, and take the lock. A folder the second user may only read should open and read existing tables. It should refuse a missing table with the read-only message and leave no new file behind. Separate cases should check the messages for a dangling link, a file in place of the folder, and an unwritable parent.